When a ranking lookup runs over a queue of items, each connection slot fetches its next item only after the current item's reply has gone back through the event loop. Every item boundary therefore leaves the connection idle for a moment, and over a long queue these gaps add up. The next item's request should go out on the slot's own connection as soon as the current item is known to be finished. Each item must still be requested exactly once. An item held for a stalled slot must not wait behind it while another slot is free to take it.

Today `clsLookUp::Connect` fills the slots with the first items and sets `m_lNextItem` past them. When an item finishes, `startNext` takes `m_lNextItem++`, emits `Receiving`, resets that item's counters and calls `m_frmRanking->Connect`. That whole path runs through the event loop after the reply has been handled, so the connection idles between items. The HTTP layer now offers `HttpControl::SetNextRequest`, reached through `frmRanking::SendAhead`. It lets the engine thread send a queued GET by itself once a reply's work sets `lastRequest`. A later `Connect` of the same address takes that request over, and `RevokeSendAhead` cancels it if it has not gone out yet.

My plan is to promise each slot one item ahead. I add `m_aSlotNext`, sized like `m_aSlotItem`, and a `sendAhead(slot, engine)` helper. Whenever a slot starts an item, the helper resets the counters of item `m_lNextItem` and asks `SendAhead` to arm it. It passes `bDelay` as true when that item's engine matches the current one, so pacing behaves as it would in an ordinary `Connect`. If the request is armed, the item index is claimed into `m_aSlotNext[slot]` and `m_lNextItem` advances. If it is refused (pacing, a POST, the web-search service, or no reply work), I revoke so nothing stale stays armed and leave the item in the queue. If the queue is already empty, I also revoke, because an earlier promise might still be armed on that slot.

`startNext` then takes the slot's promised item first and clears it with `std::exchange`. When the slot has no promise, a new `takeWaitingItem` draws from the queue. Once the queue is empty, it tries to take over another slot's promise. It does that only if `RevokeSendAhead` on that slot returns true, which means the request was never sent and now never will be. That covers a slow item: its slot holds a promise the engine cannot send until the slow reply arrives, while a free slot could have started it long before. When the revoke returns false, the request has already gone out on the other slot and I must not request it twice. If no item is found at all, I revoke this slot's own arming and either finish or wait for the rest.

Calling `Connect` on the promised item keeps the existing bookkeeping (`m_aSlotItem`, `Receiving`, counter resets), and the HTTP layer adopts the GET that is already in flight. I keep the cancellation checks. I add an early return on `m_bCancelled` before sending ahead, so a cancelled run arms nothing new. `failAll` must clear `m_aSlotNext` along with `m_aSlotItem`. `Connect` must size the new array and send ahead for every initial slot.

Edge cases include a single-item queue, where the empty check in `sendAhead` handles it. Another is a promise taken while the other slot's current item is still running; revoking it leaves that slot with nothing promised, and it draws again later. A promised item skipped when `startNext` returns early on cancellation seems acceptable, since the run is ending anyway.

A test should use two slots and four items of one engine, with the first item delayed. It should check that the server sees exactly four requests, that every item ends "Completed", and that there is one completion event. The progress order should show the free slot taking the third item, which was promised to the slow slot, so the order pins down the takeover.